Several source files, this one included, no longer match the project's formatter settings. Continuation lines sit at the wrong indentation and some lines run past the column limit. Every formatting check or save produces unrelated whitespace churn. I want the files brought back into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file the designated initializer for kPreAssessmentCodes has its second and third fields one column short of the opening field, unlike kStbCodes just below it, which lines up correctly. In Process_PreAssessmentSTBResponse_v3, the guarded Log_Error call after PatfhpStb_Update_AfterAnswerFK sits on the same line as its if, and that line runs past the column limit. The cause is probably hand edits that were never run through the formatter, not any change in the code's logic.

I'll apply what the formatter would produce rather than hand-tune each spot. For kPreAssessmentCodes that means shifting the continuation fields one column so they align with the opening field. For the Log_Error call it means putting it on its own indented line under the if. The same treatment goes to the other drifted files: the message fetch, the patient check and the slot loop, the startup logging, and the tests. Strings, conditions and arguments stay exactly as they are, so there is nothing new for a test to pin down. The existing suite should still pass unchanged, and a formatter check on the tree should come back clean.